The main window and the command-line report each format a converting file's elapsed and remaining time, speed and size, and a finished batch's counts, with their own code. The two sets of wordings can drift, and a fix made in one place (how the remaining time is estimated, or the count of files not begun) does not reach the other. The window's status bar should show exactly the same wordings as the command line, from one source, in the same fullest-to-shortest order, so that both front ends agree and stay in step.

Today the window header declares its own ClockText, SpeedTexts, TimeTexts, CountTexts, RemainingSeconds and ReadableSize, all but RemainingSeconds built on QString. ShowFileStatus takes loose frames, currentMs, totalMs and size values and reads the elapsed time from FRowClock. It estimates the time left with RemainingSeconds, which gives -1 when any input is not above 0. SpeedTexts returns nothing under 0.2 seconds elapsed. ShowBatchSummary works out the not-begun count itself. Meanwhile the report header has its own TProgress and a rule for progress that never goes back. So the window and the terminal format the same facts separately.

The code points to two fixes. One is to have the command line call the window's functions, but they are Qt-typed, and a plain console report should not depend on QString. The other is to move the wordings into a shared module that returns std::string lists and let the window convert them. I am taking the second. TProgress moves out of the report header into that shared module, which the window's header will include. The window then needs two thin adapters, one turning a TProgress into time, speed and size wordings and one turning the window's tallies into count wordings. FittingText stays, since only the window fits text to a width. The row clock becomes a progress tracker, started with Begin at the start of each row. ShowFileStatus then takes a TProgress, and whatever feeds it from the engine still needs a look. The cmath include goes once nothing here uses it.

For edge cases, the not-begun count must still be clamped at zero when the tallies exceed the total. An unknown total should give time wordings with no time left. Speed before anything can be measured should give an empty list, so FittingText returns an empty string. Tests should check that the count adapter derives not-begun from the total with that clamp and passes warnings through. They should also check that the file adapter returns exactly the shared wordings in order, with the size as its tooltip text.